The CSV corpus shape test keeps its expected results in a C++ table inside the test source. For each corpus file that table gives the code page, the separator and the cell count of every row. Adding a sample file, or fixing a count after reading the file again, means editing and recompiling C++. Other CSV tests are moving their case tables into plain data files under the tests tree, and this one should do the same. The file path, code page, separator and row widths should be editable as text, and every listed corpus file should still be checked as before.

Today the shape check is a value-parameterised gtest. A `ShapeCase` struct holds a file path, an `int` code page, a `std::u16string` separator and a `std::vector<std::size_t>` of widths, with the header row first. `kShapeCases` lists ten corpus files. `INSTANTIATE_TEST_SUITE_P` turns each entry into its own test, and `PrintTo` labels it by file. The body loads and parses the file with `LoadAndParse` and `CapturedLog`, asserts `S_OK`, then compares code page, separator and the vector of `row.size()` values. The comments on the tab/comma mixed file and the Horde file with a quoted line break explain odd widths. Those comments would move into the data file with their cases.

The other CSV tests are already being moved onto a shared case-file reader, `test::ReadCases`, which returns `test::FileCase` objects. Each one has a `name`, string lookup through `operator[]`, `Number` and `Has`. I'll use the same reader here, include `support/case_file.h`, and put the cases in `csv/data/corpus_shapes.txt`. Each case's name is the corpus-relative path, so `CsvCorpusDir() / c.name` still finds the file.

I could keep the parameterised suite and feed `ValuesIn` from the reader, but then the file is read during static registration, before the test environment is set up. The sibling tests loop inside one `TEST` and use `SCOPED_TRACE(c.name)`, and I'll follow them. One cost is that `ASSERT_EQ` on the load status now stops the whole loop at the first file that fails to load, not just that one case. That is acceptable for a corpus that is expected to load cleanly, and the trace still names the file.

The values are now text, so each comparison has to change form. The code page comes through `c.Number("code page")`. The separator is compared in UTF-8, `test::U8(parsed.separator)` against `c["separator"]`. A tab separator therefore has to come through the case file as a literal tab, and I need to check how the reader handles whitespace and escapes in values. For widths I build a string by appending each row size followed by a space, and compare it with `c["widths"] + " "`. That only works if the data file writes widths separated by exactly one space, with no leading or trailing spaces. I'll write the file that way and note it in the test comment.

The test itself should keep asserting what it did before: every listed file loads with `S_OK`, and its detected code page, separator and per-row widths match the data. Plain ASCII files should stay on code page 1252 and the UTF-16LE file on 1200. It is worth running it once with one value in the data file deliberately wrong, to confirm that the trace names the file and that text parsing gives no false pass, for example from an empty widths value matching an empty parse.